The menu bar can now be floated, but its floating frame would show a close button, and closing it would leave the menu with no way to come back. A floating menu bar should offer no close button. Double-clicking the menu bar's gripper should act on the gripper rather than open a popup.

In the menu bar header, the same handler, OnMenuLButtonDown, serves both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and the class has no say in whether its floating frame can be closed. The base control bar now gains a virtual CanBeClosed, defaulting to TRUE. The mini frame uses it to decide whether to add BCGP_CAPTION_BTN_CLOSE, and it checks it again before hiding the bar through its dock site. I override it in the menu bar to return FALSE. A menu built from the resource has no toolbar-list entry or command that could show it again. I make it a const inline override rather than relying on the frame's HTCLOSE handling, so that the button never appears at all.

For the double click, I declare OnMenuLButtonDblClk and remap WM_LBUTTONDBLCLK to it. It first offers the click to OnGripperButtonDown with the double-click flag, probably so that the gripper can float or dock the bar. Otherwise it falls back to the ordinary button-down path. Tests should check three things: a floating menu bar's frame has no close button, a double click on the gripper does not open a popup, and a double click on an item still behaves like a click.